Scroll scripts are always written in Windows-1252, both the file names and the scrolling text. On a Russian release of the game, or on a system whose ANSI code page is not 1252, the game shows the wrong letters. It may also fail to open the files named in the bind line in autoexec.rul. The generator should write file names in the system's code page and the text in the letters the player's game draws, so scripts work outside Western-European setups.

Right now GenerateScrollScript builds a ScrollScript from the request alone. MergeStartupScript writes the bind line with no code page, so everything assumes Windows-1252. The game opens files through the system's ANSI code page and draws text in its own font's letters. Those two can differ from 1252 and from each other. I want one decision about encoding, made once in ScriptMake_Click, and shared by the fault check (FindGameFault), the script generation and the autoexec.rul merge. If each of those worked it out separately, the check could approve a name that the written files then spell differently. So GenerateScrollScript takes a ScriptEncoding, passes it to ScrollScript, and gives its name_code_page to MergeStartupScript. The header defaults keep older callers on 1252 and Latin-1.

To pick the letters, I look at the game itself. ReleaseInWorkingFolder reads the string table in the working folder and classifies it with ReleaseOfStringTable. A table that is missing, or that throws platform::FileError, counts as kUnknown and does not abort the run. ChooseScriptEncoding always uses the system code page for names. It uses Windows-1251 letters for a Russian release, or for an unknown release on a 1251 system, and Latin-1 otherwise. Tests should cover each branch of ChooseScriptEncoding, the missing and unreadable table cases, and that the bind line and the file names written agree on the code page.